Speech settings, such as which voice is used for each language, can't be reached from the Options dialog at the moment. Users who open Options to change how the program speaks find nothing there. The Options dialog should offer a way into the speech options so they can be reached from where users already look.

The Options dialog, TdlgOptions, builds its buttons by hand with fixed geometry. OKBtn stores the choice, and CancelBtn sits at 159,180 and rejects. The dialog knows nothing about speech. The speech dialog takes the list of voices, which the main form gathers through speechVoices(), so I don't want TdlgOptions to reach into sound code. Instead I'll add a "Spee&ch ..." button to the right of Cancel, at 239,180 and 66 wide, with autoDefault off like Cancel so Enter still means OK. Its click only emits a new speechRequested() signal. The main form connects to that signal in setDialogs and opens the speech dialog parented to the Options window, so it stacks above it.

The header needs the SpeechBtn member and the signal. A test should find SpeechBtn by its object name, click it, and check that speechRequested fires once. It should also check that clicking it neither accepts nor rejects the Options dialog.